The quick-fix tests for the language server all repeat the same two long JSON literals by hand. One is the textDocument/codeAction request built from a diagnostic's range and the diagnostics the editor sends along. The other is the textDocument/didChange notification that applies an edit as version 2 of the text. Each test re-spells these with small differences in formatting, so the tests are hard to read and easy to get subtly wrong. The wanted outcome is to write each of these exchanges once and have every quick-fix test read as what it checks, with no change to what the server is asked or sent.

Every quick-fix test in this file follows one shape. It opens a text and finds the diagnostic it cares about in the list the session returns. It asks the server for code actions over that diagnostic's range and checks the single quickfix it gets back. Then it sends a didChange that replaces the edit's range with the new text at version 2, and checks that the diagnostic code no longer appears. The request and the notification are each written out in full in every test: keyword typos, a missing generale, speeds off their step, rounded chainages, and row separators and surplus fields. The last test even wraps them differently because it goes through `s.session` rather than `session`. The assertions, which are the point of each test, get buried under JSON brace nesting.

I want two file-local helpers defined once near the top, next to `crlf`. `code_actions` takes the session, the uri, the diagnostic and the context array. It sends the request with `{"textDocument": {"uri"}}`, `range` taken from `diagnostic["range"]`, and `context.diagnostics` set to the array passed in, and it returns `["result"]`. `apply_edit` takes the session, the uri, a range and the text. It sends the didChange with version 2 and a single content change carrying that range and text.

One alternative is to build richer helpers. One could find the diagnostic by code, or apply the first edit of the first action and return the new diagnostics. I don't want that. The tests differ in what they assert between those steps. Some check `kind`, some check `newText` against an expected fix, the chainage test checks start and end characters, and the rows test checks the result of `applied` on the CRLF text. Folding those steps into a helper would hide exactly what each test pins down. Keeping the helpers at the level of one LSP message leaves every assertion in the test body.

The edge cases are in the arguments, not the helpers. Most tests pass the whole `before` list as context, but the rows test passes only `json::array({fault})`. So the context has to be a separate parameter rather than derived from the diagnostic. The range likewise has to come from the diagnostic, because that is what each call site used. For the edit, the tests variously pass `edits[0]["newText"]`, `edit["newText"]`, `e.fix` and `mended` as the text, so `text` takes a `json` rather than a `std::string`. A string literal or `std::string` converts implicitly, and a JSON node passes through unchanged. The version stays hard-coded at 2, since every test sends exactly one change after opening. If a later test needs a second edit, the version will need to become a parameter, but I won't add one nobody uses. The session is passed by non-const reference because `request` and `notify` presumably mutate it.

Nothing else in the project needs to change. `lsp_session` keeps its interface, and the helpers live in this test file only. I'll keep the `const json&` bindings for `edits` and `range` in the tests as they are. `code_actions` returns by value, so `actions` is still an owned `json`.

There is no new behaviour to test. The check is that every test sends byte-for-byte the same messages as before and still passes with the same assertions. The helper comments should say what they stand for: the fixes offered for a diagnostic given the editor's context, and text put in place of a range as the editor applies it, as the text's second version.